Daily and weekly recurrence rules are computed directly, not walked through libical, and so they escape the per-event and whole-calendar step bounds. Asked for a range of centuries, such a rule produces every day in it before anything stops it. Its cost should stay bounded by what the reader can actually use, and the event should be skipped with a reason like other rules that repeat too often.

Today EvenRepeat::days(fromDay, toDay) pushes every matching day from fromDay to toDay, honouring only COUNT. A FREQ=DAILY rule over a thousand years therefore builds a vector of hundreds of thousands of days. The calendar reader then loops over all of them and never charges steps_ or checks maxStepsPerEvent, even though libical-expanded rules are bounded that way. I want days to take a `most` cap, checked just before each push, so that it returns once it holds that many. In the reader I ask for maxStepsPerEvent + 1 days. That way an overrun is visible: on each day I check out.size() against maxStepsPerEvent, increment steps_ against maxSteps, and fail with "Repeats too often to be read". Capping only in the reader would not be enough, because the full vector would still be built first.

The existing test that compares days with libical's iterator needs a generous cap such as 5000. A new test should show that a daily rule over a huge range returns exactly the first three days when asked for three. The reader tests should also pin down two cases: a daily rule that overruns the per-event bound, and weekly rules that are stopped by the calendar-wide step bound.